Skinned pieces built from nine-piece and stretched skin pictures come out only at logical size. On high-DPI screens they are scaled up and look blurry, even when the skin ships a double-size picture. These images should be built at device resolution, from the double-size picture where the skin has one.

Today BuildNinePieceImage and BuildStretchedImage in this header take a plain QImage, and every argument is in the picture's own pixels. The result therefore has no notion of a device pixel ratio. Other builders, such as BuildResizedImage, the piece-strip builders and the frame strips, are getting overloads that take a ScaledSkinPicture. The nine-piece and stretched builds need the same treatment so callers can pass logical rects and sizes. I want to wrap rather than rewrite. Each overload multiplies its logical arguments (source with geometry and grown, or with client) and size by picture.Scale(), calls the existing pixel-level function on picture.Source(), and lets picture.Finish stamp the logical size.

The stretched build differs in one way. The existing version apparently writes into a destination the caller has already sized, so the new overload needs an explicit logical size and allocates size * scale itself. Because of that, size is the last parameter. The header comment must say that all arguments are logical. A test should check two things. First, at scale 1 the output matches the plain overloads. Second, at scale 2 the output has device size twice the logical size and its device-independent size equals size.